Several patch entries should be able to take their literal bytes from one compressed stream that they share. Today each entry's literal block has to be its own stream, decoded from its start and checked to end exactly where the entry's bytes end. That means similar small files cannot be compressed together. An entry should be able to name a window in a shared stream, meaning where it starts and how long it is, and get exactly those bytes. A malformed or out-of-range window should fail the entry rather than build a wrong file.

Right now CCompressedReadData decodes its block from the start and hands out up to decodedLimit bytes. Finished() calls for a decoded stream that reaches its end marker with nothing after it in the block. Start() sizes the dictionary down to decodedLimit + 1 when that is smaller than what the header names. For an entry that wants a window partway into a shared stream, all three assumptions break. The bytes before the window must be decoded and thrown away. The dictionary must cover the skipped bytes as well as the window, so the shrink should compare against skip + decodedLimit. The stream will not end where the window ends, because the rest belongs to other entries.

I'll add a Window(skip) call that the caller makes before any Read. It marks the stream windowed and records the skip. The first Read drains the skipped bytes through Decode into a scratch buffer of kStreamBufferSize, in pieces. If the scratch buffer can't be allocated, or the stream decodes fewer bytes than the skip, I set the state to kFailed and deliver nothing. The reader then sees a short stream instead of bytes taken from the wrong offset. For a window, Finished() becomes "skip fully drained and decoded == decodedLimit". It can't demand the end marker.

On the caller's side, BlockStream passes the window length as decodedLimit and calls Window with the skip. RebuildFile reads and range-checks the reference record, and it rejects a shared entry that isn't compressed. Tests should pin down the following. Each of several entries gets exactly its own window, including one large enough to be decoded ahead on its own thread. A window one byte longer or shorter fails. So does a skip or window running past the stream's end, an empty window, and a stream placed outside the package.